When the cloud service is not configured, or its address is refused, phone home quietly does nothing, and nobody can tell why the call never went out. I want one warning in the log that gives the reason, and only one, however often phone home is called. The warning must not echo the configured address or the key. A successful call should log nothing. The request body should also format the serial number and the file version the way the rest of the library does, instead of with ad-hoc local code.

Today doPhoneHome calls Initialize, and when s_settings.usable() is false it sets s_reportedUnusable and returns. The flag is already there, but nothing ever reads it or logs anything, so the failure is silent. I will make the flag mean what its name says. On the first unusable call I set it and send one Warning through Logger, using the text "Cloud service not configured, phone home skipped: " followed by s_settings.problem. Later calls skip the warning. The message relies on problem being a description rather than the raw settings. I still need to check that problem never contains the base URL or the key, because the test asserts that neither appears. The serial number is currently built inline as an uppercase string with braces, and the major version comes from a local fileVersionMajor stub. I will use TGUIDHelper::AsString and FileVersion(true) instead and delete the stub. That needs the IOUtils, Log and TypesHelpers includes. I still have to confirm that AsString gives the same braced uppercase form, because the server may depend on it.

The test sets a refused address and a key, then calls PhoneHome twice. It should expect no callback, no request reaching the server, and exactly one captured log line. That line should be at WARNING level, start with "Cloud service not configured", and contain neither the host nor the start of the key. A second test should show that a successful call logs nothing.